`dravik-project import` has several problems with bad input. A very deeply nested JSON file can crash it instead of being refused. Misspelled keys and a missing "stations" list are silently replaced by defaults. A NUL inside a name quietly cuts the text. A huge value, or thousands of problems, floods the terminal. Import should refuse such input with short, readable messages, so users can see and fix what is wrong.

Today the import command hands the whole file to Json::parse inside a try/catch and prints whatever e.what() says. That parser builds nesting recursively, so enough brackets use up the stack before any exception can be thrown. I want one parsing entry point, declared here and shared by the tool and the tests, that stops once nesting passes kMaxJsonDepth. That limit is 64, far above the five levels a project needs. Probably a parser callback that sees the depth does the job without a second pass. Its error text is cut to a readable length rather than echoed whole.

ImageFromJson gains more structural errors even without `validate`: a missing "stations" array, unknown keys, and NUL in texts. Echoed values are cut to about 60 characters. A missing "port" object is only worth a warning, since the defaults are written, so I add a `warnings` out-parameter defaulting to nullptr and existing callers keep compiling. The tool prints the warnings and caps the error listing, still reporting the total. Tests should pin the 70,000-level file being refused with the "nested deeper than 64 levels" message, each unknown-key message with its known list, NUL reports, and 60 problems shown as 50 lines plus a count.